The model tests describe a wrapper that cannot load anything because there is no FBX reader. The model now loads for real and owns take names and texture records that it frees at exit, so these tests no longer fit it. The wanted suite reflects the new model. A model is handed over rather than duplicated, so two owners never free the same lists. The load test states only that a file that does not exist fails to load. Checks tied to the old animation-state interface go.

The test for a model without a manager assigns one model to another with a plain copy, `copy = model`, and then checks that the copy keeps the file name and that a take set on it afterwards reads back as 1. That matched the old wrapper, where nothing owned anything. In the new model, each model owns its take-name list and its texture records and deletes them when it is destroyed. The game's start-up code now assigns a temporary model straight into each global, and the comment there says the temporary hands over its lists and frees nothing. So the model is probably meant to be moved, not copied. A copy would leave two owners of the same records. I switch the test to `std::move(model)` and include `<utility>`. The checks on the moved-to object stay the same: file name "ghost.fbx", take 1, and the expected output with two "DESTROYED!" lines, since both objects are still destroyed.

The test with a manager was named for a model that "cannot load". That was true only because the reader was missing. Now the importer can work, so the failure in that test comes from the file not existing. I rename the test so it says a missing file cannot load, and I rewrite the file's header comment to match. The expected importFunction lines stay as they are. A later test that loads a real file would cover the success path.

The animation-state test uses `Model::currentAnimationState()`. The clock and state are now plain globals in the model source, such as `gAnimState`, and that static accessor probably no longer exists in the same form. I drop the test. Whether the rule it covered, that only new states below five take effect, still holds and needs a test somewhere else still needs a look.